The tray menu's toggle entry always shows the configured bedtime window text, even on nights when no bedtime applies or when tonight's window differs from the generic configuration. The menu should describe tonight's actual bedtime window, and say plainly when there is no bedtime tonight, so that users aren't misled about whether or when the overlay will appear.

Right now Tray::update takes the whole SleepConfig and passes it to menuTitle, which builds "Enabled · " plus config.windowText() plus a suffix that depends on overlayUp. That text is static: it reflects the configuration, not what will happen tonight. If tonight has no bedtime, or tonight's window is computed differently, the menu still shows the generic window. I'd rather not teach the tray to derive tonight's window from the config, because that logic probably already lives with whoever computes the schedule. So I'll have update and menuTitle take a std::optional<BedtimeWindow> for tonight. When it holds a value I use tonight->text(). When it is empty I say "no bedtime tonight". The paused branch and the overlayUp suffixes stay exactly as they are.

Callers of Tray::update need to pass the computed window instead of the config, and the header declarations need updating too. I also need to check that BedtimeWindow has a text() method returning something that concatenates with std::string. A test should pin menuTitle for disabled, for enabled with a window (with and without overlayUp), and for enabled with std::nullopt producing "no bedtime tonight".